Program mails received during inbox synchronization are only shown on screen. Nothing is kept locally, so after a restart, or with no connection, there is nothing to read. Each account should keep the mails it receives so they can be read offline. It should also be possible to list an account's received mails, sent mails and drafts from the local stores, each as a page with progress and a message count.

At start-up, every account's received mails should be listed offline. The list should end on the first account's page, and each account should keep the outcome of its own listing.

Today `SynchronizeInbox` moves program mails into "JUV" and imports certificate mails. It then calls `ListProgramMails`, which returns void. That helper fetches a page of at most ten mails, and `ReadReceived` parses each one, decrypts it and fills the row's sender and subject. The parsed message goes nowhere afterwards, and `MailContext` carries only the settings, the accounts, the certificate store and the address book, besides the timeouts and the ignored IMAP capabilities. No account-level code can reach a local mail store, so offline reading has nothing to work from.

The cleanest route is to give `MailContext` references to the inbox, sent and drafts managers from the email stores header, beside the address book it already holds. Everything that builds a context then has to pass them: the sync tests, the new-message tests and the test world. A shared helper in the test support can own the three stores plus the later store, so each fixture declares them once. Because the context is aggregate-initialised, the new members have to sit before the timeouts and the ignored capabilities. I will check every other construction in the project, since a missed one either fails to compile or binds fields in the wrong order.

In `ReadReceived` I insert the parsed message into the inbox store right after `FromIdMessage` and before decrypting, so the stored copy is the mail as received. If the store reports an error, I return it. That means both `ReadReceived` and `ListProgramMails` now return an int32_t, and `SynchronizeInbox` assigns the result to `error_` and stops, matching how `TakeCertificateMails` failures are handled. A mail that does not parse is logged as today, counts as success and is not stored. Re-synchronizing lists the same mails again, so I still need to check that the store's `Insert` avoids duplicates. The test claims each mail is kept once, and that depends on the store's behaviour.

For the offline listings, writing three near-identical functions would invite drift. Instead, `ListSentMails`, `ListDrafts` and `ListInbox` will go through one private template, `ListStore`. It takes the store, an ordering flag and a trace id, because the three managers probably share an interface without sharing a base I can rely on. Sent mails and drafts come newest first, while received mails keep the store's order and are filtered to those whose To list holds the account's address. Rows go under "To: " in the current language and carry the store row id. Progress runs from 0 to 100, the message count is the number of the account's mails, and a store error ends the listing and is returned. `ListAllInboxes` on the account manager walks the accounts from last to first, so the first account's page is what remains. Each account keeps its own listing's result rather than one failure aborting the rest.

The sync test should pin down that after a synchronization moving three program mails, `ListInbox` returns 0 and yields three rows. That shows the mails were stored, stored once and attributed to the right address. Later tests could cover the newest-first order for sent mails and drafts, and the error path when a store fails.